The test ledger helper that snapshots and re-checks each club's cash and account totals reads the club's account by index from the game's finances for every club in the game. If a club exists in the game but has no finances entry yet, because it was added after the accounts were sized, this reads past the end. The check should treat such a club's account as empty and not fail.

Livro::comeca and Livro::confere loop over jogo.times, and for each club they call somaconta(jogo.financas[c]). They assume financas has one entry per club. A club that appears after financas was sized has no entry, so the index goes out of bounds, which is undefined behaviour in a test helper. The struct already handles the same problem for the lancamentos vectors with lancado, which returns 0 when the index is past the end. I'll add a matching static helper that returns 0 when c is at or past financas.size() and otherwise returns somaconta of that entry. Both methods then use it, so the snapshot and the check agree.

A missing account counts as zero. A club that first has no account and later gets one would then show a change in confere. That is probably correct, since the point is to catch money that moves without being posted. I'm leaving the caixa side unchanged because times[c] always exists. A test should pin down that a club added mid-run neither crashes nor falsely fails the ledger comparison.